When the same row is checked more than once in a discard (the same path picked twice), the discard plans and runs it as two separate jobs. Both copies count as removals, both get checked against the footprint, and an untracked one gets set aside twice. The second copy then fails or reports nonsense even though the first one did the work. What is wanted: a repeated row is discarded once, and every copy of it reports the same outcome as the first, success or the first's error. Distinct rows that share a name must still be handled as separate rows.

Today plan_discard builds a fresh DiscardJob for every checked target and pushes it into the vector. It plans each one with plan_untracked or plan_tracked. named_removals collects every job without an error, and the footprint loop checks each of them again. Nothing notices that two targets name the same row. A duplicate therefore gets planned on its own, counted twice among the named removals, and executed a second time. The run step in the other file sets aside and moves entries, so the second move finds nothing, or finds the wrong thing, and the second job fails.

I want to plan only the first occurrence of a row and have each later copy point at it through a same_as pointer. Jobs are emplaced in place, and the vector is reserved to checked.size() first, so those pointers stay valid. I key the rows by a tuple of git_name, is_untracked, and whether an untracked path ends with a separator. A tracked deleted file and an untracked new file can share a name, and an untracked row with a trailing separator names a folder while one without names a file. Keying by name alone would wrongly merge these pairs. A duplicate skips planning entirely, and named_removals and the footprint re-check loop both skip jobs with same_as. That keeps a duplicate from changing the fixed-point refusal iteration.

Outside this file, run_jobs has to skip same_as jobs. report has to read the outcome from the first job through a small planned() helper while still printing each copy's own target path, so I declare planned in the header. Tests should cover the same untracked file checked twice: it is deleted once and reported as succeeded twice. They should also cover a tracked row plus an untracked row with the same name, which both act independently, and an untracked file plus a folder of the same name without a trailing separator versus with one. Finally, if the first copy is refused, every duplicate should report that same error.